The sector map window shows each sector as a coloured cell, but hovering over a cell tells you nothing. You cannot find out which sector it is, where it sits in cylinder, head and sector terms, what state it is in, or what part of the image it belongs to. The map also has no colours for sectors that ddrescue left untrimmed or unscraped. The failed colour is a dark red that is hard to tell from the dark green of verified sectors for anyone who sees red and green poorly. Users need to read the map cell by cell, and they need every state to be visible and distinct.

Today the grid only paints. StateColor maps each SectorState to a colour, and CellRect turns a sector number into its rectangle. Cylinders run along the columns, and each head gets a band of rows, one row per sector of the track, with a HeadGap between bands. There is no path from a pixel back to a sector, so nothing can say what the pointer is over. The Failed colour, {128, 0, 0}, sits next to Verified's {0, 112, 0}, and for many eyes those two look the same. The state enum is also gaining NotTrimmed and NotScraped elsewhere, and StateColor's switch has no case for them.

I will write the inverse of CellRect as a function that takes a point and returns a sector index, or -1. It has to use the same arithmetic as CellRect. The cell width is width over cylinders. The band height is the height minus the head gaps, divided by heads. The cell height is the band height over sectors per track. The head comes from flooring y over band height plus gap. If the offset into that band reaches the band height, the point is in a gap, and I return -1 there rather than rounding to a neighbouring cell. Clamping each coordinate guards the edges, where floating point could give an index one past the end. A zero geometry, a zero width, or a point outside rect() returns -1. Most importantly, the computed index must be below states_.size(), because the last cylinder may be only partly filled.

For the tip itself I would rather not have the grid know about names or images. I will give it a TipOf callback that the form supplies. The form already has StateName, and through its own hook it can add what the open image says the sector holds. I will handle QEvent::ToolTip in event() and pass the cell's rectangle to QToolTip::showText. That keeps the tip in place while the pointer stays in the same cell and makes it update when the pointer crosses into another. When there is no sector or no callback, I hide any tip and ignore the event, but still return true so that the default tooltip handling does not run.

For colours, Failed becomes a bright orange {255, 160, 0} so it stands out against dark green. NotTrimmed gets yellow and NotScraped a violet, both chosen to stay apart from the existing colours. The form's StateName and the mapfile's status table need the two new states too, and the static_assert there should now key on NotScraped.

Tests should check that SectorAt and CellRect round-trip: the centre of every CellRect must map back to its sector for a few geometries, including one head, two heads, and a partial last cylinder. A point in the head gap, a point past the last real sector, and a point outside the widget should each give -1. Each state should also have a distinct colour, with none falling to the default.